Whole-number quantities are the common case in our output, yet AppendQuantity sends every value through the general fixed-point double formatting. Whole values within the range where a double holds an integer exactly should be written the short, plain integer way. Larger values should format as before.

Today AppendQuantity checks whether the value equals its own std::trunc and, in every case, calls the floating-point std::to_chars overload in fixed format. It uses 0 decimals for whole values and 8 otherwise, then does further work from result.ptr. For the usual whole quantities that is the heavy route for what is really an integer. Below 2^53 (9007199254740992.0) every whole double is an exact integer, so I can cast it to std::int64_t and use the integer to_chars, append the digits and return early. That needs <cstdint>.

I guard on std::fabs(value) < 2^53 rather than on the int64 range. That keeps the cast exact and also keeps infinities out, since trunc(inf) equals inf and counts as "whole". Casting inf would be undefined behaviour. NaN never counts as whole, and huge whole values still take the fixed path. One difference is that -0.0 becomes "0" rather than "-0". Tests should cover 0, -0.0, negatives, 2^53 - 1 against 2^53, infinity, and fractional values, which must come out unchanged.